PDF417 symbols printed or saved to a PDF page come out with dark modules grown into their neighbours: narrow light gaps close up and the code may stop scanning. Large symbols also produce thousands of figures per page. Symbols should keep exact module widths on any device.

Today the control's DrawOn does all the work itself. It selects a null pen and a white brush and paints the background rectangle. It then walks each row for runs of dark modules and places each run with the local Edge rounding helper. On a document it collects the runs into one path and fills it once. The trouble is that a reader filling a path paints every pixel the figure touches. Each dark run probably grows by up to a pixel on both sides, which is the same fault noted for Code 39 bars. Drawing one rectangle per run instead would avoid the path, but it brings back the thousands of operations the path was meant to remove.

So I give Pdf417Symbol its own DrawOn, which hands the module buffer, its width and its row count to gdi::StretchCells. On the screen that draws whole pixels, and on a document it draws one unsmoothed image whose pixels are sampled at their centres. In the header a forward declaration of gdi::DeviceContext is enough, so the encoder header does not pull in GDI. The control keeps its own check that rejects an empty or inverted rectangle. Edge and the gdi_objects include are then unused and can go. A test should draw a symbol and check, module by module, that every pixel matches Dark(), with no light gap closed up.